Every notification posted on the session bus gets its user-information payload decoded, even when nobody in this process listens for that name. Any process can post under any name with a payload that is expensive to decode. Notifications whose name no observer here wants should be dropped before any decoding.

Right now the `Receiver` slot checks only the four argument types: a name, a bool, a `QString`, and a `QByteArray`. If they match, it builds the notification, which probably decodes the byte array, and hands it to `deliver`. Filtering by observer name, if `deliver` does any, happens only after that work is done. So the cost of decoding is set by whoever posts, not by what this process cares about. Filtering in `deliver` comes too late. The name is the cheap first argument, so the check belongs in the slot, right after the type checks. I add a private `isObserved` on the center that scans `m_observers` for an exact name match. `Receiver` is already a friend, so it can call it. A linear scan is fine for a handful of observers, and keeping a separate name set in step with `addObserver` and removal isn't worth the extra state.

One thing I still need to check is whether any observer registers with an empty or wildcard name meant to catch everything. Exact matching would silently drop those. The tests should show three things. A notification with an unobserved name and a garbage payload reaches no handler and is not decoded. An observed name is still delivered as before. After its observer is removed, a name is ignored again.